A ring gear's outline is not held to the same standard as an external gear's. Only the arc-and-point walk of the general outline check is exposed for rings. That walk scales its rounding allowance by the tip radius, which on a ring is the inner circle, so the allowance comes out too small for the ring's larger root circle. I want one entry point that checks a ring's profile the way an external gear's is checked, with its circles the other way round. It should report the same rules, so ring designs are accepted or rejected on the same footing.

Today CheckGeneratedOutline runs CheckProfile and then CheckWalkedOutline. CheckProfile assumes an external gear in several ways. The tolerance is kOnCircle times the tip radius. Every point must lie between the root radius and the tip radius. From the involute's turn onward the radius must rise, a check done by RisesFrom. TurnOfInvolute finds that turn past an undercut branch. CheckWalkedOutline is public and is the part the ring code calls. It measures neighbouring points against kDistinctAtSixDecimals plus kRotationNoise times g.tipRadius, and it passes the tip radius to SmallestModule.

For a ring these assumptions are wrong. The root circle is the outer one and the tip circle the inner. The involute runs from the end of the fillet down to the tip, and there is no undercut branch. So the rotation-noise allowance in the walk is scaled by the inner circle and not by the outline's largest radius. Whatever profile checking the ring gets outside this file still needs a look. The point is that it does not share these rules.

I considered handing CheckProfile a copy of the geometry with tip and root swapped. That breaks the off-circles test. Point 0 must still sit on the root circle and point `last` on the tip circle whichever is outside, and TurnOfInvolute would still hunt for a turn that rings do not have. So I am passing a `ring` flag instead. From it I derive `outer` and `inner` for the tolerance and for the between-the-circles bound. The turn is fixed at nF for rings. RisesFrom generalises into HeadsForTheTip, which takes a sense of 1 or -1 and requires the radius to move strictly toward the tip circle at every step. The off-circles test keeps using rootRadius and tipRadius by role, with the tolerance now scaled by the outer radius.

CheckWalkedOutline stops taking the geometry and takes the outline's outer radius directly. It becomes static, because callers should go through a full check. CheckGeneratedOutline passes the tip radius and the new CheckRingOutline passes the root radius. The external path keeps the same radius and the same rules as before.

Other files need work too. The header drops the CheckWalkedOutline declaration and declares CheckRingOutline, with a note that geometry's tip radius is the ring's inner circle. The ring trimming code no longer includes the ring outline check header and calls the new function. The separate ring outline check header probably goes away, and anything still including it needs a look. The existing comments also change: kOnCircle's comment names the outer circle for each kind, and CheckProfile's comment explains the reversed circles.

Edge cases are worth testing. A ring whose involute is flat or rises at one step should report kRuleInvoluteTurnsBack. A ring point just inside the tip circle, and one just beyond the root circle, should check that the bound uses inner and outer with the tolerance on the outer radius. A ring whose profile leaves its half pitch from the fillet's end should be flagged as a pointed tooth, since the turn is nF. A ring with points packed near the root circle should show the walk now scaling by the root radius. A sound ring should be accepted. External-gear cases should keep their current verdicts.